Tokenizing large fuzzy-logic sources is slower than it should be. The token stream reads every character through a separate call, and each atom or punctuation token is built by appending one character at a time into a new string, which is then handed over by value. Most atoms contain no escape character, so this copying is usually wasted. I want tokenizing to be noticeably cheaper for long inputs while producing exactly the same tokens, token texts, collected whitespace and line numbers as today, including for CR, LF and CR LF line breaks, comments, strings and escaped atoms.

Today `SkipInLineSpaces` peeks and gets one character at a time, appending each blank to `FWhiteSpace` until it meets a non-blank or a CR/LF. A CR/LF goes to `ConsumeLineBreak`, which reads one more character after a CR and calls `PutBack` when that character is not LF. `BuildNextToken` takes the first character with `GetChar`. It returns punctuation as a new one-character string. Otherwise it builds the atom text in a loop that peeks, gets and appends until it reaches a blank or an atom-ending character, and it applies `FEscapeChar` along the way. `FinishToken` takes a `std::string` by value. So every token builds its own string, plus one call for each character.

Most of that work is not needed, because the base stream already keeps the whole text in `FText` with a position. If the tokenizer can see the unread rest of that text as a `string_view` and then move past a run it has scanned, it can count blanks in place and add them to `FWhiteSpace` in one append. It can also return an ordinary atom as a view into the text, with no copy. For that to work, every pending character has to live in `FText`. A separate put-back buffer would hide characters from such a view, so the base class needs put-back folded into the text, and I expect that to happen alongside this. `FinishToken` then takes a `std::string_view`. It is virtual, so any overrides need the same signature; that still needs a look.

For `SkipInLineSpaces`, I scan blanks that are not CR or LF and stop at the first character outside that set. If I have reached the end, or the character I stopped on is not blank, I return false as before. Otherwise that character must be a CR or LF, so I read it and hand it to `ConsumeLineBreak`. I change `ConsumeLineBreak` to peek for the LF and read it only when it is there, instead of reading ahead and putting back. That removes the last use of `PutBack` on this path, so the underlying text never has to change while the tokenizer holds views into it.

In `BuildNextToken`, punctuation, `"` and `;` each move past their one character before doing what they did before. The punctuation text becomes a one-character slice of the view. An atom's first character still counts as it stands, the same as the old `Text(1, C)`. I then scan until I reach a blank, an atom-ending character or `FEscapeChar`. If the scan stops anywhere except on the escape character, the view slice is the token. If it stops on the escape character, I copy what I have scanned so far and continue with the existing per-character loop, which handles escapes exactly as it does now. I deliberately do not try to process escapes in place, because that path is rare and the old loop already gets it right.

The risk is how long the views live. The views point into `FText`, which put-back may now change by inserting characters. So `FinishToken` must copy whatever it keeps before anything reads or pushes back. I still need to check that the token object stores its own string and not the view. The code path for -1 with non-empty text now passes the view on through recursion, and that is fine. At the end of input, an empty unread rest yields the -1 token as before.

Tests should check that tokens, whitespace and line numbers stay the same in these cases:
- CR LF, a lone CR followed by text, and LF line breaks, plus a CR right at the end of input.
- An atom that ends at end of input, and atoms next to `(`, `)` or `|`.
- An escape character in the middle of an atom, and as its first character.
- A `;` comment, and a quoted string.
- Trailing blanks before EOF.
- Empty input.